The number reader either returns a value or fails, and says nothing more. The input window needs to know, as the user types, whether the text reads whole as a number, is a number still being typed (such as "1e-", "-." or "&H"), or stops at a character no number continues with, and if so at which position in the typed text, blanks included. With that, it can point at the offending character or tell the user what the box was read as. The answer must never fail and must agree exactly with how the reader reads.

Today readNumber() drops the blanks and hands the rest to readDecimal, which takes the longest leading decimal shape and passes it to the standard library's conversion while working around a leading '+', "inf"/"nan" and overflow. For &H and &O there is readRadixInteger. Both only produce a value, so neither can say where the number ended or whether a short text such as "1e" or "&" is only unfinished.

I could write a second scanner for this question, but a separate scanner would drift from the reading over time. Instead I will have one scanning step. It records the number's kind, where its digits lie and the longest part that could still become a number, and both the reading and the new query use it. This makes readRadixInteger and Scanner::at unnecessary. The header also needs <cstddef> for std::size_t. The stop works on the text without blanks, so I have to map it back to an offset in the original text. That offset must land on the character at fault and never on a blank, so "3.5 m" stops at 4. A trailing point reads whole ("1."). A lone exponent marker with or without its sign after a number is unfinished, but "1e+x" stops at 3 and "1ee" at 2. "+-5" and "-&H1" stop at 1. Huge exponents or long digit runs must not fail, so "1e400," stops at 5, and the work must stay linear.

The tests should list whole, unfinished and stopped texts with exact stop positions, including a megabyte of digits. They should also check against readNumber(): the text up to the stop reads as the whole text does and is not itself stopped. This catches offsets counted without blanks and stops placed one character late. The notices in the window probably build on this next.